When the command-line converter runs under an English locale, the per-file problem word ("文件不存在" and the like) is translated before it is stored as the row's status, so the status changes with the user's language. The status should always be the stored Chinese word, and only the human-readable reason should follow the locale. A test should pin this down.

Today SourceFileProblem translates its word through the "OutputCheck" context, and SourceFileReason builds the reason from that already-translated text. Under an English locale the status therefore comes out in English too. Status words are probably matched against known values elsewhere, so they need to stay fixed. I'll mark those words, and kToolMissingWord, with QT_TRANSLATE_NOOP under a "RunStatus" context so the source keeps the Chinese text. SourceFileReason then translates the word only when it builds the reason. The full-width parentheses around the last error line stay as they are. Splitting at this point keeps a single source of truth for the word and keeps status comparisons independent of the locale.

The GUI test main forces LC_ALL to zh_CN.UTF-8 for child programs. That forcing is being dropped, so tests can no longer assume Chinese. In the CLI test I'll start the CLI myself through QProcess with LC_ALL=C, convert a missing "无.mp4" with --json, and check two things. The status must still be "文件不存在", and the reason must start with "No such file". That second check depends on the English translation existing, which still needs a look.